The class definitions in the headers put the opening brace on the same line as the class name, against the brace style used elsewhere in the project. Classes such as VolumeFolders, FolderTree and Form3 should have their opening brace on its own line, matching the other headers, so the code reads consistently.

Right now VolumeFolders, FolderTree and Form3 in this header each open their class body on the same line as the declaration, for example "class Form3 : public QWidget {". The other window and widget headers share the same habit: Shape, Form1, Form2, PaintCanvas and PaintWindow all do it too. So this is one style fix applied across several headers. The wanted style puts the brace on the next line, at the same indentation as the class keyword. I only move the brace. Q_OBJECT, the base classes, the comments and the members all stay as they are, so the moc output and behaviour do not change.

I am not touching function bodies or other braces, so the change stays small and easy to review. The remaining headers still need a look for any class declaration I missed. If the project has a formatter configuration, it probably should match, so the style holds. No behavioural test applies. A clean build is the check.